The code base has no single spelling for named constants. In the updater, some are lowercase (insecure_endpoint_message, bad_status_message, target_name, arch_name, marker_name, max_manifest_bytes). The same goes for the test helpers' identifier, the dock tile's settings and the updater check test's manifest path. This makes constants hard to tell apart from ordinary variables and functions when reading. I want every compile-time constant to use one uppercase spelling. Tests and the tools that name the updater's public messages must keep compiling, and their behaviour must stay the same.

Today the updater check test file declares its manifest route as a lowercase constexpr, manifest_path. It registers that route with the test server and later compares the request target against it. The file also pulls in constants declared elsewhere, all lowercase today. The test helpers supply identifier, which feeds the Settings in builder() and in SettingUpRefusesWhatCannotWork. The updater header supplies bad_status_message and insecure_endpoint_message, which the error-status and endpoint-refusal assertions compare against. Nothing in this file is broken. Its naming simply follows the old convention, and it will stop compiling once those shared names change.

The cause is the convention itself. At a use site, a lowercase constexpr reads like a local variable or a free function, while a name like BAD_STATUS_MESSAGE says at once that it is fixed text. I am renaming at the declarations: the header messages and platform words, MARKER_NAME, the private MAX_MANIFEST_BYTES, IDENTIFIER in the test helpers, and the dock tile's constants. Every use then follows. The alternative would be to rename only the public updater messages, but then the test helper's identifier and local constants like manifest_path would stay mixed case. That would leave the file half-converted, so I am doing all of them at once.

In this file the edits are mechanical. MANIFEST_PATH is renamed both where the route is registered and where the seen target is built, so the two cannot drift apart. std::string(IDENTIFIER) replaces std::string(identifier) in both Settings constructions. The two message comparisons now use up::BAD_STATUS_MESSAGE and up::INSECURE_ENDPOINT_MESSAGE. The literal values stay the same, including the path text, the identifier text and the message text, so the expectations keep their meaning. The literal "Updater does not have any endpoints set." in the builder is not a named constant, so it stays a literal in this test.

Other places need the same care. The release tool test uses identifier with read_marker, marker_path and fs::remove_all, so it has to switch too. The dock tile code reads fw::user_defaults_group, which is probably renamed in its own header; that header still needs a look. I also need to search for stray lowercase uses of target_name, arch_name and marker_name in code not touched here. Any use I miss will fail to compile, which is a useful guard, but only if every target is built.

No new test is needed, because behaviour is unchanged. The existing tests are the check. FillsThePlaceholdersAndSendsTheHeader must still see the manifest path with "?channel=beta&id=linux". ErrorStatusesFail must still get the bad-status text. The settings test must still get the insecure-endpoint text. The whole suite should build and pass as before.